The test helpers for building a temporary ledger and for running the CLI are scattered. They live in a test-local "cli_support.hpp" and under "core/support", and they sit in a `tovra::fixture` namespace with names like `TempLedger` and `meetingDay` that don't say what they do. Tests in the tally, search and entry areas reach across directories to get them.

I want these helpers collected in one shared test location and in the same `tovra::testing` namespace as the CLI runner. They should have names that describe them. Every test should use them the same way.

Right now this tally test file pulls in "cli_support.hpp" and "core/support/ledger_builder.hpp". It imports `tovra::fixture::TempLedger` and `tovra::fixture::meetingDay`, and it calls `tovra::testing::runCli` from a different namespace. So one test draws on two helper namespaces and two header locations for what is really one shared kit. The `TwoJunes` fixture, the `ShushiScan` tests, `ShushiFile` and `ShushiCli` all build ledgers with `TempLedger`, and all but `ShushiFile` fill meeting files with `meetingDay(mmdd, kaiNichi, bought, balance, joutai codes)`. The rank, search-engine, search-CLI and import-day tests do the same thing, and the koumoku test builds its ledger with `TempLedger`.

The underlying problem is one of organisation. The ledger builder lives under a "core" test directory, yet the search, tally and entry tests depend on it. The name `TempLedger` only says the ledger is temporary, not that the object builds one. `meetingDay` takes a trailing list of race-state codes such as 2, 12 and 1, and the name doesn't say so. I'm moving both helpers into a "common" test directory, next to the CLI runner, now called "common/cli_runner.hpp". They go into `tovra::testing` and become `LedgerBuilder` and `meetingDayCodes`.

I could keep the old names as aliases in `fixture` so each test needs fewer edits. I'd rather not: two spellings of the same helper is exactly the spread this cleanup is meant to end. Another option is to leave the header where it is and only rename things. That still leaves "core/support" as a dependency of unrelated areas, so the header moves too. Since the search CLI test already uses `using namespace tovra::testing`, the new names fit there without extra qualification. Where a file calls `fixture::meetingDay` directly, it becomes `testing::meetingDayCodes`.

In this file the edits stay mechanical. I update the two includes and the two using-declarations, and swap the type in `TwoJunes` and in each free-standing test. Every `meetingDay(...)` call becomes `meetingDayCodes(...)` with the same arguments. That includes the damaged-record case with month 13 and meeting number 0, and the call with `{}, false` that skips the terminating all-zero record. The member functions I rely on are `setMeetings`, `open`, `read` and `root`. They should keep their signatures through the move, and I still need to confirm that in the relocated header. One thing needs care: `tovra::testing` sits alongside googletest's `::testing`. In files that say `using namespace tovra::testing`, an unqualified `testing::` could become ambiguous. I'll check that `::testing::Test` stays fully qualified in the fixtures, as it is here.

Other files change with this one. The rank tally test, including its `rank(LedgerBuilder&, ...)` helper, the search CLI and search engine tests, the koumoku tally test and the `ImportDay` helper all need the same include and name updates. The build files probably need the new "common" directory on the test include path and the helper's source file moved there. I'll also look for leftover references to "cli_support.hpp", "core/support" or `tovra::fixture` anywhere else.

Testing is the existing suite itself. No behaviour should change, so each test has to compile against the new header and pass with the same expectations as before. That covers the June totals, the hit rate of zero when nothing was bought, the round trip of the shushi file and the CLI refusals. If any byte-level expectation moves, that means the relocated builder writes records differently, and I'll investigate rather than adjust the test.